The command-line sync run does not respect a sync pause. When syncing is paused, whether by the person or because the connection is metered, the runner still signs in, asks the coordinator to sync, and keeps retrying after each stopped sync, as though nothing were paused. A single run (`once`) should refuse to sync while paused, tell the user to resume with --resume, and exit with 1. A continuous run should say it is waiting, ask nothing of the service, and carry on by itself once syncing is resumed.

Today SyncRunner::start signs in, signedIn calls startSync on success, and startSync checks the download directory and calls Sonarbox::sync. When a SyncEnded progress event arrives for a sync that did not complete, the runner treats it as a stopped or failed sync and schedules a retry through m_retry. The coordinator now owns a SyncPause that can stop a running sync and refuse new ones. The runner knows nothing about it, so a paused state looks like a string of stopped syncs and retries.

I want one helper, waitWhilePaused, that reads syncPause().statusText(). If the text is empty, it returns false. With m_once set, it prints an error that includes the status and the --resume hint, then finishes with 1. Otherwise it prints the waiting message only the first time, sets m_waitingForResume, and stops m_retry so no retry fires during the pause. I call it at the top of signIn and startSync. I also call it in onProgressEvent, but only when the event detail does not start with kCompleted. A completed sync should still be reported normally even if a pause begins right after it. A sync that the pause cut short should not be reported as a failure.

For resuming, I connect SyncPause::changed with a queued connection to a pauseChanged slot. It ignores the signal after finish or while stopping. If the state is still paused, waitWhilePaused just keeps waiting. If the runner was waiting and the pause has lifted, it says "Syncing resumed." The question is who starts the next sync. Once signed in, Sonarbox::followPause already arms its resume timer when the pause lifts, so the runner must not call sync itself, or two starts would race. Before a successful sign-in nothing will start it, so I track m_signedInOnce, set it in the SignedIn branch, and call signIn only when it is still false.

Tests should pin down several cases. A paused `once` run exits 1 without calling sync. A continuous run prints the waiting line once across repeated pause changes and does not fire m_retry while paused. Resuming before sign-in triggers sign-in. Resuming after sign-in leaves the start to the coordinator. A completed SyncEnded during a pause is still handled as completed.